The tests each switch into a temporary folder with hand-written getcwd/chdir calls and a stored previous path, duplicated in every test class. Tests should get a simple, reusable way to work inside a folder and return afterwards. The helpers' namespace should also be tamvero::test rather than tamvero::testing.

Right now the shared test helpers in tamvero::testing offer TempFolder, ReadFile, WriteFile, FileExists and FolderEntries, but nothing for the current folder. So each test class keeps a previous_ string and saves and restores the working folder itself. TestTForm1 does it in initTestCase and cleanupTestCase through a PATH_MAX buffer. TestConvertCommand saves it in initTestCase and does its own chdir in init. I want a small RAII class, WorkingFolder, that records std::filesystem::current_path(), moves into the folder and changes back in its destructor. It is non-copyable, so two objects never both try to restore the same folder. A destructor cannot report errors, so going back uses a plain ::chdir whose result is ignored. That matters only when the first folder has been removed. If the folder cannot be entered, the constructor throws instead.

With this class, TestTForm1 can hold a member built from folder_.Path(). That depends on the member order: folder_ has to be declared before working_. TestConvertCommand builds a new one in init next to each fresh TempFolder. Its cleanup probably needs a look so that working_ is reset before folder_, which means we leave the folder before it is deleted. I am renaming the namespace to tamvero::test at the same time, so every using-declaration in the tests has to change with it. A test should check that the current folder is the new one while the object exists and the old one again after it is gone.